Today the Arm NN plug-in hands any model file straight to Arm NN. A missing, garbage or truncated file therefore surfaces as a raw Arm NN exception. A model with no outputs even loads with status 1. Models should instead be checked up front, the same way the other back ends check them, and refused with clear messages before Arm NN reads any of it. That keeps failures predictable and the error text meaningful.

Right now `nn_server_model_load` in the Arm NN plug-in calls `release_network` and then `load_network` directly. Every malformed input reaches the Arm NN TfLite parser, and what the user sees is whatever that parser throws, prefixed with exception_line. Examples are "Cannot find the file" and "Buffer doesn't conform to the expected Tensorflow Lite flatbuffers format". A truncated file gives only the bare exception line. A model without outputs comes back as status 1 rather than being refused. The oversized input is caught later by the plug-in's own bound, which reports "tensor input is larger than 268435456 bytes".

I'm putting the shared `model_admit` check in front of `load_network`, as the TensorFlow Lite plug-in does, instead of bolting more checks onto the Arm NN path. It gets the path when mapping and the uploaded bytes otherwise, plus `max_model_size` and the backend preference. Any refusal returns that status. When mapping, I clear `model_size` so the uploaded model is treated as gone, as after a failed load.

The load-case table has to change to match. The outsized input becomes "model refused: tensor 0 needs more than 268435456 bytes". No outputs becomes status 13 with "no operator codes". The missing, garbage and truncated cases get the admission messages: "cannot be opened: No such file", "not a TensorFlow Lite file" and "not a valid flatbuffer". The two-input add model still fails inside Arm NN with exception_line, and the four- and five-output cases are unchanged.